Each catalogue (books, discs, videos, software) currently carries its own hand-written item form and its own save spec. That makes the four forms drift apart, and a mistyped field name, or a field that is edited but never saved, is only found when a user sees an empty field or loses typing. The forms should be described in one shared, checkable way. Callers, including the benchmarks, should open and save items through that shared description.

Today the discs benchmark opens the edit dialog with the catalogue-specific MUFORM macro from discos_form.h. It saves through discsSaveSpec() together with itemform::saveItem. The other catalogues do the same with LIFORM, VIFORM and SOFORM and their own per-kind headers. Because each form is code, nothing compares the field names against the table declarations. So I am moving the forms into a single data description per ItemKind, in catalogueforms.h with the record types in record.h. That description carries head rows, pages, tabs, cited fields and the save spec. One generic openForm then drives the dialog for every catalogue. A single formProblems check can then validate every description against its table. A data description is easier to verify than four parallel wrappers that each still duplicate code, which is why I prefer it.

In this file I swap the includes, call openForm with catalogueForm(ItemKind::Discs), keep the grid, "edt", the menu and the "Discos: " caption, and pass the form's .save member to saveItem. The books bench, the four search edit callbacks, the discs entry registration and the delete plan's savePlan need the same rewiring. Tests should confirm that every kind's form reports no problems and that a seeded typo is named in the report, for example a bad row field, an unsaved field, a cited row without a list, a loan field, or an extra tab.